The command-line option parser is one function of well over a hundred lines. It reads every option in a single long if/else chain and then runs all the cross-checks. Adding or changing an option means editing that whole block, and it is hard to see which checks run during the loop and which run after it. The limit on one side of the output size is also defined here on its own, apart from the output-grid code, so the two limits could drift apart. I want the parser split into readable pieces, with the same limit used everywhere and the command-line behaviour and error messages unchanged.

Today ParseOptions does everything inline. It keeps a local vector of the options that take a value, a positional list, the size text, whether a size was given, and the --sources-from path. For each argument it first pulls the next argument as the value when needed, then walks one if/else chain covering help, version, the boolean flags, the value options, --tr and --te (which read their own following numbers through Numbers and WholeNumber), "--", unknown options and positionals. After the loop it reads the source list, assigns the output and source tables, refuses a job with nothing to do, parses WIDTHxHEIGHT, and runs the combination checks, ending with CheckOutputName and CheckBandOptions. The side bound kMaxSide is a literal 1000000 here.

The problem is size and mixing, not wrong results. I will split by what each option needs. The state that the loop leaves for afterwards (the positionals, the size text and flag, the list path) goes into a small struct. The "takes a value" test becomes a lookup. The pure flags each set one bool, so a single mapping from name to member is enough. The value options get their own function, with the band-related ones (--jobs, --band-rows, --rows, --into, --offset) delegated to a second so neither grows large. --tr and --te stay separate because they move the index themselves. After the loop come one step for sources and size and one for the combined checks. I keep all of these in an anonymous namespace, since nothing outside needs them. For the bound, I take kMaxSide from the grid header's kMaxOutputSide, so --band-rows and ParseSide use the grid code's limit. Its value still needs a check: if it differs from 1000000, the --band-rows message changes too, because that message prints the bound.

I considered a table mapping every option to a handler, but --tr and --te consume a variable number of arguments, and help and version return early. A uniform table would need special cases that hide the flow. Plain functions that return a Status or a "handled" bool keep the loop short and readable.

Behaviour has to stay exactly the same. The value is still consumed before any other interpretation, so "-o --help" still writes to a file named --help rather than showing help. Help and version still return at once, but only if no earlier argument has already failed. "--" still passes the rest through as positionals. A lone "-" is still a positional, because the unknown-option test requires a length greater than 1. For --tr, I now mark resolutionGiven before reporting a non-positive size, but the error still returns, so the caller sees no difference. Listed sources still follow the ones on the command line. The "nothing to do" check still comes before size parsing, and "auto" still leaves autoSize set.

Other code is moving the same way. Input resolution takes a request carrying gridOptions and sizeGiven instead of the whole Options. A job plan is built from Options. I should check that no caller relied on locals that are now gone, and that the new include is the only added dependency.

Tests should pin down every error message word for word. That covers a missing value, an unknown option, bad job count, band height and offset, an empty path for each option that takes one, a bad size, --te ordering and a non-positive --tr. They should also cover: --tr with one number and with two; help after a valid option; "--" passthrough; source-list order and the empty-list message; and a size at and just past the side bound.